Under a dark colour scheme, link text in the main window can be hard to read on the face colour. Translated text can also need more room than English: the folder-search window's labels get cut off. These should be readable in every scheme and language.

The message box already measures its wrapped text with its own helper, ExtraHeight. That helper selects the font, calls DrawTextW with DT_CALCRECT at 260 pixels, and converts back to logical pixels. The folder-search window now needs the same measurement for its two labels, and that window has fixed heights of 18 and 34. So I am declaring a general TextHeight next to TextWidth in the controls header. It takes a width and extra DrawText flags. It uses the control's own font and falls back to the message font if the control has none. The message box keeps its centring and no-prefix flags by passing them in. With a shared helper, the logic is not copied into a second file.

For links, I am declaring LinkColour. It builds on the existing Readable routine: the COLOR_HOTLIGHT colour is moved towards COLOR_BTNTEXT until it reaches 4.5:1 contrast on COLOR_BTNFACE. The main form's link subclass will paint with it. A test should check that LinkColour meets 4.5:1 against a dark face colour. It should also check that TextHeight grows with longer text at a fixed width.